The behaviour when the executable is updated mid-session is asserted in two places. The in-process handler test is a weaker copy of the server-process test, yet only it checks the exact error text. Let one end-to-end test own this case, checking the id, code, exact Portuguese reconnect message and clean process exit, so it is not kept twice.

The handler test file has a `handle` helper that returns a `Handled` struct carrying the response, an `exit` flag copied from `state.exit`, and `updateChecks`. Its `updatedExecutableStopsTheRequest` case calls `create_assistant` with the update flag set. It asserts the exit flag, one update check, id 9, the -32000 error with the "O Quillora foi atualizado…" message, and that no assistant was stored. The server-process test already sends the same call with the process still running. It checks id 2 and code -32000, and that the process exits by itself with code 0, but it never checks the message text. So each test covers part of the same behaviour, and neither covers all of it.

I'll move the exact-message assertion into the process test, then drop the handler case and the `exit` field, which only that case used. `updateChecks` stays because other cases probably still read it. The process test can't easily confirm that nothing was written to the store, so I need to check whether that guarantee is still pinned somewhere else before I drop it here. `state.exit` itself may still be used by the server, so I leave it alone.